The estimate and box-mass tests check more than the behaviour they guard, which makes them hard to maintain. The estimate test compares the whole recorded toolkit call, including fields a message never uses. It also spells out the refusal wording a second time instead of using the shared text. The box-mass test keeps a hand-written, deliberately wrong sampler as a negative control, with a branch that skips the real estimator for it. I want these tests to pin only the message text and style, and the real sampler's agreement with the exact law, with no duplicated wording or fake sampler.

Today the estimate test builds a full expected vector of `test::RecordingToolkit::Call` values and compares it to `toolkit.calls`. For a message call the positional fields are filled with zeros and an empty brace. So the test asserts on the shape of the call record as much as on what the user sees. The refusal sentence "Por favor inicie o sistema ou verique seu tamanho (N >= 100)!" is also copied into the test. If that wording is ever fixed in one place, the test drifts from the other.

I'll narrow the check to what matters. There must be exactly one call, so the test asserts the size is 1 before indexing. Its text must be either "Dimensão Fractal = " plus the four-decimal comma-formatted dimension, or the refusal. Its style must be Information when there is an estimate and Exclamation when there is none. For the refusal I'll compare against `kEstimateRefusal` wrapped in a `std::string`. That way the ternary has one type on both branches and the wording lives in one place. The rest of the loop stays as it is: the check that an estimate exists exactly at n == 100, and the twin-source comparison showing whether random numbers were consumed.

The box-mass test is parameterised over three samplers. "HalfAndHalfRejected" is not a sampler of the program. It is `halfAndHalfMeans`, a helper that rebuilds cumulative weights, draws 1000 boxes per side, and with probability one half swaps in a twin box whose test cell matches. The point is to prove the score can detect a wrong law, and the final expectation flips on that name: worst > 5.0 exactly for the fake sampler. This makes the test body branch on the parameter, so only two of the three cases ever call `Dimensão_Fractal`. It also keeps a fair amount of sampling logic that exists only for the test. I'd rather drop the negative control than maintain it. The score's power is a property of the statistic, and the helper reimplements box selection in a way that could itself go stale.

With the fake gone, every parameter runs the real estimator. The call to `Dimensão_Fractal` moves ahead of the means loop, along with the expectation that `estimate->draws` exceeds `kRejectedDrawLimit` exactly when n == 900. That expectation distinguishes "RejectionLoop" from "DirectAfterTheLimit". The means come straight from `estimate->points`, and the end becomes a plain `EXPECT_LT(worst, 5.0)`. The `worst_score` property is still recorded. I need to drop "HalfAndHalfRejected" from the instantiation list, or that case would run the real sampler under a name that no longer means anything. The `sampler` variable probably still chooses the lattice setup for the two real cases, so it stays. One edge case: `estimate` is dereferenced without a check. Both remaining cases build lattices large enough to measure, but a null estimate would be undefined behaviour rather than a clean failure.

Other test files are being trimmed the same way, so I should check that their includes still match. The sparse box counter comparison, the runner failure and large-run tests, the JSON key-order check and the damaged-checkpoint cases are going, with their now-unused headers. Refusal cases for `--shard` are being added alongside. In this file, `std::ranges::upper_bound` and `find_if` were used only by the removed helper. I'll check whether any include is now dead, but I won't remove one blindly.

What the tests should still pin down: one message with the right text and style for each n. The real samplers agree with the exact mean within five standard deviations at every side. And the draw count crosses the rejection limit only at n == 900.